When one rectangle in the index is grown by merging the entries it meets, every extra pass after the first starts over: it reads every covered cell again, or the whole index when the covered area is too large for a cell query. A rectangle that grows in many small steps therefore pays for a full gather on each step, even though the set of candidates hardly changes between passes. Growing should read the index once per extension, then give exactly the same merges, in the same list order, as today.

Today ExtendSlot loops while `grown` is true, and each pass rebuilds all of its state. It calls NextStamp, stamps g, clears `candidates_` and `near_`, takes `reach_` from the grower, and gathers either every cell in `covered` plus `loose_`, or everything through GatherAll when `covered.Count()` exceeds `kMaxCellsPerQuery`. It then walks the min-heap in list order. Entries the walk has already passed are left out on purpose so that the next pass collects them again. Gather returns early when `f.order <= after` and does not stamp the entry, and Recheck drops passed entries from `near_` for the same reason. The gathering cost is paid once per pass, which is the waste.

Between passes, the only thing that changes is which entries now meet `reach_`. The set of entries in the covered cells is the same, minus the ones that were merged. So I keep one stamp for the whole extension and gather once. Every gathered entry then lies in exactly one of four places: the heap (it meets the grower and is further on in the list), `near_` (further on, but does not meet it yet), a new `passed_` list (behind the walk), or it has been merged and released. When a pass ends, the heap is drained. If nothing grew, I stop. Otherwise I append `passed_` to `near_`, clear `passed_`, and run Recheck(0). Every order is above 0, so Recheck pushes whatever now meets onto the heap and leaves the rest in `near_`. That rebuilds the next pass without touching a cell.

For this to work, Gather must stamp entries behind the walk and file them in `passed_` instead of skipping them. Recheck must move passed entries into `passed_` instead of dropping them. Cells reached when `covered` widens in the middle of a pass still go through Gather under the same stamp, so nothing is gathered twice. An alternative is to keep re-gathering but skip cells already read. That still needs per-cell bookkeeping, and GatherAll would still read everything. Tracking the entries themselves is simpler and follows the existing split of heap versus `near_`.

The Apart result is the subtle case. Before, it was simply skipped, because the next pass would gather the entry again. Now nothing would look at it again, so it has to go into `passed_`. By the new comment, this only happens when the entry was rewritten behind the walk's back. FirstMeeting shares Gather but calls it with `after` 0, so its `passed_` probably stays empty. I still clear `passed_` there so its state is never stale.

Gathering appears to run inside a step that must not allocate; `inStep_` is set false just before, and `Room` reserves up front. Add and Extend therefore need `Room(passed_, …)` with the same bounds used for `near_`. An entry is in at most one of `near_` and `passed_`, so appending `passed_` into `near_` fits within `live_` (plus one in Add). That bound is worth a second look. The header also needs the new member beside `near_`.

A test should pin two things. First, the merged result and order must match the old behaviour when an entry earlier in the list only comes to meet the grower after a later entry has grown it. This needs at least two passes and exercises both the `passed_` path and the growth of `covered`. Second, a case large enough to trigger GatherAll, to show that chained growth still merges everything reachable. If the project can count cell reads, it is worth asserting that the cells are read once per extension.